The 1D collision detector's pre-step is too slow on large, dense scenes. With thousands of glyphs on screen, sorting the edges and sweeping them costs much more than it should, and that cost is paid every tick. I want the pre-step to do noticeably less work per edge, especially when many elements are open at once, while producing exactly the same collisions: the same pairs, in the same order in each element's list, with rectangles that only share an edge still not colliding. I would also like a benchmark that times the detector's pre-step on its own.

Right now `TakeBounds` walks `m_edges` and copies each element's absolute bounds into both of its edge records, using `m_nBoundsPass` so that each element is read once. `SortByTakenBounds` then builds `m_keyed` as pairs of key and edge pointer, insertion-sorts them and writes the order back into `m_edges`. `SweepTakenBounds` walks `m_edges` again. For every edge it reads the edge record and the element. An opening edge calls `GetParent` twice to build a `COpen`. A closing edge, found through the partner's `m_nOpenPass`, searches `m_open` linearly for its element and then calls `erase`, which shifts everything behind it. In a dense scene `m_open` is large, so each close costs time proportional to the number of open elements, and every edge access jumps across memory.

I want the sort and the sweep to read only one contiguous array. `TakeBounds` will fill `m_keyed` in `m_edges` order. Each entry holds the key, the edge, and a full `COpen` view of the element: the element, its parent and grandparent, its bounds, and a number given in this pass. The parents are taken once per element, together with the bounds, and copied to the partner under the same pass stamp. Both edges of an element then carry the same number. Because one counter now covers both uses, I will fold `NextPass` into `TakeBounds` and keep 0 reserved as the value for an unseen record.

`SortKeyed` keeps the stable insertion sort. It adds a quick skip when an entry is already in order, which is the common case on a nearly sorted array. It still writes the new order back to `m_edges`. The sweep then goes through the sorted `m_keyed` directly.

To close an element without searching, I keep `m_slotOf`, indexed by element number, holding its index in `m_open` or -1. An element with no slot opens: it is tested against `m_open` and appended. An element that already has a slot closes. Erasing it would shift later entries and invalidate the other slots, so I overwrite the entry with an empty `COpen`. That entry has no element and an empty rectangle, which meets nothing because the y overlap test fails. When the marks outnumber the live entries, I squeeze them out with `remove_if`, which keeps the order, and renumber the slots. This keeps the cost of compaction amortised. Keeping the opening order means the order of each collision list stays as it is now, and a test should pin that down. I also considered swap-with-last removal, but it would reorder `m_open` and so change the collision order.

In `TestAgainstOpen` I will test y first. Every open element spans the current x, so the x test almost never rejects anything. Both comparisons stay strict, so touching rectangles still do not collide. `TestAgainstActive` builds its view with number -1, which is never used to index `m_slotOf`.

There are some edge cases. An edge with no element is skipped, as before. An element whose edge has no partner gets a number that appears only once, so it opens and never closes, which matches the current behaviour. The public `Sweep` still sweeps in the current `m_edges` order, because `TakeBounds` fills `m_keyed` in that order. The header needs `nId`, `m_slotOf` and `m_nIds`, with the old pass counters replaced by a single `m_nPass`. Tests should compare the detector against brute-force rectangle overlap on scattered and dense scenes, including many closings in a row that force compaction, and should check that touching rectangles still do not collide.